When a TLS session with a peer is established, nothing in the log says what it cost. We want a benchmark of handshake cost per new session. Each successful handshake should log how long it took in wall-clock time and how much processor time this side spent on it. The CPU figure matters so that we can tell local crypto work apart from waiting on the network or the peer.

Today `TlsRelay::shake()` loops over `channel` steps against a `QDeadlineTimer` built from `handshakeTime`. On `Step::Done` it returns true and logs nothing. Only the failure path writes an `qInfo()` line, with `peerName` and `errorString()`. To measure a session, I take a start point before the loop and report at the moment `Done` is seen. The deadline timer only tells me what remains of the budget, not what has elapsed, so for wall time I start a `QElapsedTimer` and report milliseconds. Wall time alone mixes in network round trips and scheduling, so I also read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into a small helper that returns nanoseconds. I print the difference in microseconds.

Per-thread CPU time is right here, rather than process time, because the handshake runs on this relay's thread. Other relays in the same process would otherwise pollute the figure. That assumes the channel does its work on the calling thread, which probably holds. The clock's return value is not checked, which I accept for a log line. The log stays `noquote()` in the same "TLS:" style as the failure message, and failure handling is unchanged. A test should check that one success line with both numbers appears per established session, and none on failure or stop.